Registering a built-in picture with the pixmap cache is awkward today. The registration call takes non-const rows, so compiled-in XPM tables need a const_cast. Registering the same name twice is not harmless, so every caller keeps its own once-only guard: a static set in the item-part tests, a static flag in the expand-box pictures, static booleans in several test fixtures. I want registration to accept constant picture data and to tolerate repeats, so callers can simply register what they need whenever they need it.

In the item-part tests, ItemPartsTest::addIcon keeps a static std::set of names and only forwards the first registration of each name to WinView::addIcon, casting the const XPM table to char**. ExpandBoxPixmaps::registerOnce does the same with a static done flag, and the icon-view and tree tests guard their synthetic pictures with static booleans. Each caller is working around the same two properties of WinView::addIcon: its non-const signature, and the fact that a repeated name is not ignored. The HelpNode test even counts entries in buildInIcons to prove there is exactly one.

The fix belongs in the cache itself. WinView::addIcon should take const char *const * and do nothing when the name is already known. Once that holds, every guard can go. The test helper disappears and the tests call WinView::addIcon directly. ExpandBoxPixmaps becomes a namespace with a plain add(), and TreeNodeView::ExpandIcon calls it on every construction. I could keep the per-caller guards and only fix the const, but that leaves the duplication and the trap for the next caller. One open question is a second registration under an existing name with different data; letting the first one win seems simplest. The caller sites and the HelpNode test, which can switch to WinView::findIcon, need updating, and the other fixtures probably want one shared solid-picture helper.

The StatePart test should call ExpandBoxPixmaps::add twice and show the state part still behaves as before. Registering "@TestSquare" from two different tests in one process must also work without any guard.